The codebase mixes spellings: some identifiers, setters and comments use "colour" and others use "color", the spelling used by Qt itself (QColor, setColor). Calls read inconsistently and are easy to get wrong. The project should use "color" throughout, both in the widget APIs and in comments, so the naming is consistent and matches Qt.

The preview tool's top bar configures each FlatButton through setCaptionColour, setFaceColour, setBorderColour, setHighlightColour and setGlyphColours. It sits right next to Qt calls such as QColor and pal.setColor, so one statement can mix both spellings. The usage comment for the glyphs mode also says "colour". Other widgets follow the same British spelling: EffectLabel has setTextColour and setShadowColour, and FlatPanel has setColour, setFontColour and setFrameColour. I want one spelling, and Qt's "color" is the obvious choice because Qt's own names cannot change.

Keeping the old names as deprecated aliases would let callers move over gradually. But these widgets belong to this project, so I would rather rename them outright and update every caller at the same time. The widget headers and sources need the renames, and so do TForm1::createTopBar, StartPanel, ConfigPanel and local names such as kLegalLineColour and textColourSheet. Some callers may be outside the files I have open, so I'll grep for "Colour" to catch them. The behaviour doesn't change, so a clean build is the main check, plus the existing preview output coming out the same. The spelling of setCentred is probably out of scope.